Several end-to-end session tests each repeat the same steps to take a still after a setting changes. Each keeps its own picture counter and hard-codes the QoImage folder and the jpg extension. I want a single shared way to take a still that follows the folder, number and format the window actually shows. This keeps the tests short and stops them drifting apart.

Today each test copies the same steps. It waits for the hook's FrameCount to rise by two, so that a frame whose hook began before the change has passed. It then clicks B_bmp and waits for e_index to show the next number. It builds the saved file's path from its own local picture counter, home_/QoImage and a fixed ".jpg". That counter only matches the box while every test starts at 1 and nothing else takes a picture. The path and extension are guesses, not what the window is set to use.

I'll put all of this into a fixture helper. It reads the current number from e_index before clicking, derives the next number by zero-padding that number plus one to three digits, and loads E_bmp's text plus the number plus cb_bmp's current extension. On either timeout it returns a null QImage, so callers' existing isNull or size asserts still fail clearly. That matters because the quality test used EXPECT, not ASSERT, inside a lambda. I still need to check whether E_bmp always ends in a separator. The tests should keep pinning the watermark corners and the quality measures unchanged.